The shake LFOs (amplitude, frequency, smoothing time) run only at their own free rate, so they drift against the host's song. Users want each of them to be able to follow the song position or to run at a tempo-based cycle measured in quarter notes, picked per LFO. This keeps the shaking in time with the music.

Today the port layout ends at index 30. Ports 0 to 24 are controls, 25 to 28 are audio, and 29 and 30 are the window's control and notify atom ports. Nothing carries a sync choice or a cycle length for a shake LFO. I want six more control inputs, a sync mode and a cycle for each of the three shake LFOs. Renumbering the existing ports to keep the controls contiguous would break saved sessions and host automation. So I append the new ports after the atom ports as 31 to 36. The control table can no longer assume that a row's position is its port index. The TTL generator has to write c._port rather than the loop index, and it needs to emit lv2:enumeration and scale points for the sync mode (0 Free, 1 Song, 2 Tempo). MORVANE_NUM_CONTROLS becomes 31 and MORVANE_NUM_PORTS becomes 37.

The host's song position has to arrive on the control atom port, so the header comment should say so. A test should probably check that every control row's port falls within the port count, that connect_port maps 31 to 36 to the right fields, and that the generated TTL lists the new indices, the enumeration and the scale points.